Several platform tests change environment variables such as XDG_DATA_HOME, HOME, XDG_RUNTIME_DIR, TZ and no_proxy. Each test saves and restores them by hand, and each does it in a slightly different way. If a test stops early, the old values are never put back, and later tests in the same process then run against a changed environment. We want every test that touches the environment to leave it exactly as it found it, however the test ends, with one shared way of doing this instead of copies in each file.

The SysInfo test for the local app data folder reads the old XDG_DATA_HOME and HOME, copies them into strings, and then sets or unsets both for each case through a small lambda. Only after the loop does it put them back with a pair of ternaries. Any early exit skips that restore, whether from a fatal assertion or an exception. The lambda also mixes two jobs: it decides whether a value lies inside the temp dir, and it calls setenv or unsetenv.

The socket tests already have a ScopedEnv class that restores in its destructor, but it lives privately in that file. I am moving it into a shared support header as kvtest::ScopedEnv, next to a ScopedTz that also calls tzset. This test changes the variables several times in one scope, so a new guard per case would be clumsy, and if guards were nested the restore order would depend on their lifetime. Instead I construct two guards once, with nullptr so both start unset, and give the guard a Set method. Set changes the current value but keeps the value saved at construction, so the destructor still restores what the process had before the test. That means Set must not overwrite the saved value.

The lambda now only maps a value to a path: values starting with '/' are placed under dir, and nullptr becomes an empty string. I keep the resulting strings alive in named locals before passing c_str(), and I pass nullptr when the case leaves the variable unset. setenv copies its argument, so the strings only need to live for that call. The existing cases still check the folder result and that the folder is created, and those checks need no change. Other tests that use the guard should show that a variable unset at the start is unset again afterwards.